The wizard tests carry table rows that check nothing the neighbouring rows do not already check. Each extra row is one more case to keep in step whenever the page rules or the page graph change. I want those duplicate rows trimmed from StartupRules and PageGraphNextAndBack, keeping every distinct behaviour covered, so the tables are shorter and easier to read.

In StartupRules, the frmWizard1 row with allowSwitch, allowAdd, activeMatches and matching set to 0, 1, 0, 1 expects exactly "FixSet*< -SwitchSet Ignore", the same string as the all-ones frmWizard1 row above it. So frmWizard1 gives the same result for both inputs, and the second row adds no case. The frmIb1 rows stay because each has its own expected string and shows a real difference: SwitchSet becomes the default when two sets match, and CreateNewSet is disabled when switching is not allowed and the active set does not match. In PageGraphNextAndBack, the frmIb1 SwitchSet round trip goes forward to frmSwitchSet and back to the calling page. The frmWizard1 SwitchSet row already covers that same route, so I drop the frmIb1 copy. The frmIb1 CreateNewSet row stays, because it is the one that ends in noBack.

I am weighing this against keeping a row per page for symmetry. The tables are already long, though, and a row that cannot fail on its own only hides the rows that matter. Other test files are being trimmed the same way, so this file follows suit. Nothing outside the tables needs to change. The loops destructure the same tuple shape, and the remaining rows still have to pass. The kept rows should still pin down each page's defaults and its disabled options, plus the SwitchSet detour returning to its caller.